The loopback site that the window tests run against never gives a language for any search result. Whatever the window does with a result's language, such as showing it or telling results apart by it, is never exercised by these tests. Each page's per-page record ("p1", "p2", ...) should carry a non-ASCII language (英文). The other records stay as they are, so tests can check both cases.

Today the fixture's handler answers every search page with the same three records. The first is abcdef, with the long file name, a format and a splitby field. The second is a record named "p" plus the page number, with only a file name. The third is a record with no file id. None of them has a language element, so any test about language would have nothing to check. I want to add a language of 英文 to the per-page record only. Adding it to abcdef as well would remove the contrast with a record that has no language. Keeping abcdef without one lets a test pin down both the shown value and the empty case. The response is already labelled "text/xml; charset=utf-8", and the handler builds it from a std::string. The Chinese text probably travels as UTF-8 bytes, as long as the source file is compiled as UTF-8. The test should then see 英文 exactly, not mojibake.

The fixture's header comment lists what every page serves, so I'll update it to say that the per-page record is in 英文. The longer concatenation also needs reflowing to fit the line width. Tests that key on "p1" or "p2" should still find those records. Whether any test or column now reads the language still needs a look. A test should assert that the language shows up for the per-page row after a search.